When the media host goes away partway through a long recording, the archive player does not recover. Often the drop is not treated as a failure at all: playback runs on through what was already fetched and then stops as if the recording had ended. When an error does come, and the host is still down at the next attempt, trying again stops. Users lose their place in an hour-long recording. Wanted: a host outage shows up as a network error, the player keeps trying while the host is away, and once it returns playback carries on near where it stopped, not from the start.

At present `ArchivePlayerWidget::handleError` returns at once for anything other than `AVError::NetworkError`, so only that code leads on to the recovery path through the shared archives. In `AVPlayer::onEndFile`, only a live stream reaching its end is marked as failed. An HTTP recording that reaches end of file is taken as finished. `classifyFailure` looks through mpv's log for a fixed set of network signs, such as "broken pipe" and "connection lost", to decide whether a failure was a network one.

There are two causes. First, when the host disappears, FFmpeg retries on its own, then gives up with an ordinary end of file, and mpv plays whatever it still holds up to that point. The widget sees a clean end, even though the position is far short of the duration. Second, once a restart is under way and the host is still away, the new open fails with `OpenError` or `OpenTimedout` instead of a network error. `handleError` drops that, and the retrying stops after one try.

For the first cause, I mark an HTTP end of file as failed when the duration is known and the position is more than a small margin short of it. I'll make that margin a named constant of 2000 ms. Treating every HTTP end of file as a failure would break real endings. Requiring a positive `m_duration` keeps streams of unknown length out of this rule. I also add "ends prematurely" to the network signs, so that the failure is classified as a network error. For the second cause, I accept open errors only while a restart is pending (`m_resumeAt >= 0`). That address has already played, so a refusal then most likely means the host is still away. If I widened the rule to every open error, a recording that can never open would be retried without end.

Edge cases: a stop within the last two seconds still counts as a normal end. A recording whose length is not yet known keeps the old behaviour. The first error must record where playback actually was, not a position that has been reset.

The test needs a recording over an hour long (rec-007). The inspector throttles the host to 16000 bytes per second after an 800000-byte burst, so the player cannot buffer the whole file before the host goes down. A scope guard restores the host settings whatever the outcome. The test waits until playback passes 4000 ms, then takes the host down. It then pins down these points. The first error is a `NetworkError`, and the last position shown before it is above 4000. From when the host goes down until eight seconds after the first error there are between two and eight requests for the recording, and the player is not playing. This bounds the retries on both sides, so I need to check that the existing restart timing really grows its pauses enough to stay under eight. After the host returns, playback resumes within 2000 ms of where it failed and less than 20000 ms past it, and the time label no longer reads 00:00:00.